Each test file in the suite carries its own hand-written polling loop for waiting on a condition. The loops differ in bound, sleep interval and style, and they duplicate each other. In the Qt music editor playback test, the wait should use Qt's own event-aware wait instead of a custom loop. The behaviour must stay the same: the first true answer counts, and a one-minute bound catches only a hang.

Today WaitFor in this Qt test starts a QElapsedTimer and loops while done() is false. It gives up once 60000 ms have elapsed, and otherwise calls QApplication::processEvents and sleeps 5 ms per turn. QTest::qWaitFor does the same job: it processes events, checks the predicate, and returns once it is true, bounded by a timeout in milliseconds. So I can pass done and 60000 and return its result, then drop the QElapsedTimer include. QThread stays included, probably because it is still used elsewhere in the file, but I'll check.

The other test files are moving to a shared plain WaitUntil helper. This file should not, because that helper does not pump Qt events, and the playback here needs the event loop running. One contract must survive: done is not re-asked after it first returns true, since events may change its answer. qWaitFor probably checks the predicate once more after its timeout, which only matters on a hang. I'll shorten the comment to match, and the existing playback tests should still pass unchanged.